When a user has selected a part in the arrangement editor and then saves or prints the picture, the selection marks are drawn over it. They end up in the saved file or on paper. Saving and printing should produce the clean picture with no selection marks.

SaveButtonClick calls TakeScreenSnapshot right away. If mantling is not shown it then copies Image1 into drawing_->picture through TakeImage1. PrintBtnClick also starts with TakeScreenSnapshot, then stops auto display and begins a wait. The arrangement editor, now a member of WindowController, paints its selection marks onto Image1's canvas. Whatever is selected at the moment of the snapshot is therefore captured. The simplest fix is to call arrangement_.ClearSelection() at the top of both handlers, before the snapshot. That way the canvas is repainted without marks before anything is read from it.

I could instead strip the marks from a copy during export. But that copy would need to know how the editor draws, and clearing the selection is also what the file-open path does. A side effect is that the user's selection is lost after saving or printing, which seems acceptable. Probably ClearSelection should do nothing when nothing is selected. A test should select a part, save, and check that the saved bitmap matches the unselected picture. It should do the same for print.